The add wizard numbers the new album's songs from the number that was reserved when it opened. Meanwhile, other windows and stations may add songs, so the numbers can clash. Numbering should follow the next free number at the moment OK is pressed. The songs should also land on the single-disc side.

At present, writeAll starts numbering at std::max of m_reservedId and 1. That id came from a placeholder song that open inserted through a FormSession and that close deleted again. The placeholder approach is being dropped, and open now only primes the facts with primeAndNumber. I need the starting number from somewhere else. Asking the store for nextNumber on the Tunarium table inside the write gives the number as it is now, so songs added elsewhere while the wizard sat open do not collide. If that read fails, I fail the write with the song-failure text plus the error's description. I still clamp to at least 1.

I also set base.side to kSingleDiscSide, since the songs panel and the disc-song helpers now treat that as the default side. That needs the album_disc_songs header. A test should add a song from another session while the wizard is open and then check that the wizard's songs are numbered above it.